Symbol buttons show nothing when they have the focus. Someone moving through the window with the keyboard can't tell which icon button is active. Such a button should show an accent-coloured focus ring when keyboard navigation brings it the focus. A mouse click should not show the ring.

Right now SymbolButton::paintEvent draws the symbol with its tint, darkened while the button is down, and nothing else. There is no sign of focus. Where an owner gives these buttons a focus policy, Tab lands on them without any visible change. I want the same rule the list view follows: focusInEvent records whether the reason calls for a ring, via Theme::showsFocusRing on the event's reason, and the button keeps that in a flag. A public showsFocusRing() combines the flag with hasFocus(). That way a stale flag after focus leaves can't draw a ring, and focusOutEvent only has to repaint.

The ring has to follow the button's shape. It is a 2-pixel accent pen at 0.9 alpha, inset by 1 so the stroke isn't clipped. I draw it as an ellipse when the button has a valid plate colour, since those draw as round discs, and as a rounded rect with radius 6 otherwise. It goes on top of the symbol. A test should check that Tab focus sets showsFocusRing(), that mouse focus does not, and that it clears on focus out.